When the archive stores into its memory buffer, the buffer grows by reallocation, and each time it does, the older, smaller block is freed with its contents intact. Since the stored bytes can be an entire wallet, fragments of it stay behind in freed memory. Storing should leave no such fragments: every block the buffer outgrows should be wiped before it is released.

Today writeBytes simply appends to m_out, and beginText resizes m_out to make room for the UTF-16 text. Whenever the QByteArray needs more capacity, it allocates a new block, copies the data across and frees the old block without clearing it. The same goes for a buffer that is shared with another QByteArray: writing detaches it into a fresh copy. I want to decide ahead of every append or resize whether it will reallocate. It will not when the needed size fits in capacity() and the array is detached. Otherwise I reserve a larger QByteArray by hand, at least the needed size and otherwise double the current capacity so growth stays amortised, copy the contents in, wipe the old one with SecretWipe::bytes, and move the new one into *m_out. One concern is the shared case. Wiping the old array there probably detaches it or touches a block that another owner still holds. I need to check how SecretWipe::bytes behaves on a shared array.

Both write paths need the guard: writeBytes before its append, and beginText before its resize by 2*length+slack. Otherwise the resize could still reallocate behind my back. The header comment should mention the wiping. A test should store more than the initial capacity, check that the output bytes are unchanged, and check that growth through both the text path and the raw-bytes path keeps the contents correct.